In the drainage percentage sheet, a run that goes on past rows out of range shows one box for each such row. Four plastic stacks without a vent beyond the ≤2米 table mean four identical boxes. I want one box that names all those rows together, like "第1至4行…", while every row is still computed.

Separately, a row with a length but no fixture count is skipped today. It should act as a plain pipe: it carries the flow of the rows above it and adds to the running fall. "<-删除" should remove the fixture but keep the row's length, slope and pipe state.

Today the out-of-range test calls the `run` helper and gets back a flat list of `CalcMessages`. When the run goes on, each row that falls outside the tables adds its own "提示" message to that list. With several stacks under the same limit, the user dismisses the same text again and again, and it never says which row it means. The test pins exactly one message only because its sheet has a single stack row. The equivalent-method tests I'm changing alongside show the same problem: they expect the message once per row when the run goes on.

I'll keep messages that stop a run apart from notices the run goes on past. A stopping message still belongs in `messages`. A row that is out of range but not fatal goes into `result.failures`, whose `messages()` merges those rows into a single box. The box has the rows as a prefix: "第1行" for one row, "第1至4行" for four rows in a run, and "第2、3行" for two rows, as in the equivalent-method test. Its title stays "提示".

Grouping inside the UI layer would be the other choice, but then every caller would have to parse row numbers back out of message text. Keeping the failures in the run result lets the tests check them directly. For that, the percentage-method tests need the whole `RunResult`, not just its messages. So where failures matter, I'll call `runDrainPercentMethod` with a `DrainPercentParams` filled in from material, vent type, stack height and enlarged outlet.

For the parametrised out-of-range case, the expectation splits on `goesOn`. If the run goes on, `result.messages` must be empty and the single failure text is "第1行" plus the message. If the run stops, the message is unchanged and there are no failures to check. The sheet assertions stay as they are. The new stacks test has four plastic stacks without a vent, typed at 8, 0.1, 0.1 and 0.1, with height ≤2米. It should pin no stopping messages, one failure "第1至4行"+`kNoVentText`, four rows computed, no size on any row, and a flow of 8.3 on row 4, showing the flow still accumulates.

For pipes without fixtures, the rule becomes this: a row with neither a count nor a length is passed over, and a row with a length is a pipe. That changes two existing fixtures. In `fallsRunDownTheDrains`, row 2 must lose its length, or it would now add fall. Its comment and the comment on `rowWithoutCountIsPassedOver` should say "neither a count nor a length". The matching water-sheet tests make the same change.

The new drainage test, `pipeWithoutFixturesCarriesTheRowsAbove`, uses three 横管 rows at slope 0.026 with lengths 5, 6 and 7. Those fall 0.13, 0.156 and 0.182, so 0.468 in all. After `removeFixture` on row 2, which needs `fixture_picking.h`, the pipe state must still read 横管. The second run must give row 2 a flow pair of "0" and "0.5", size d110, and fall "0.156" with a total of "0.286". Row 3 must give flows "0.5" and "1", with a total fall still "0.468". The code that picks and removes fixtures probably needs a look, to make sure it clears only the fixture columns.